Opening a package currently reads and keeps a description of every ZIP directory entry before anything is asked for. For packages with many entries this wastes time and memory. Entries should be described only when needed, while part reading and its error messages keep working.

Today ZipArchive::Open stats every entry into an items_ vector. A StoredPart's items are dereferenced to ZipItem, probably pointers into that vector, and handed whole to OpenItem. Once the archive stops keeping that list, nothing stable is left to point at. So I am giving ZipArchive a Count, an on-demand Item(index), and an OpenItem that takes just the index, the stated size and the part name. A StoredPart can then hold plain StoredItem values carrying index and size. StoredPartReader takes the part by value, moves it in and keeps it const, since it never changes.

The header uses ZipArchive and ZipItemStream directly, so it should include zip_archive.h itself. Whatever built parts from Items() still needs reworking. Tests should pin three things: a part spread over several items reads back in order, the size check still applies, and an unreadable directory entry raises an error naming the file.